The app loads libmpv and builds its player engine at launch, before anything plays, even though the user may never play anything. That costs memory and start-up time. The engine should appear only on the first play. It should then get every setting: volume, normaliser and meter, whether stored or chosen before playing.

Today preloadMpvLibrary queues a GlobalQueue::userInitiated load of mpvFunctions. The reference UI listens to player events from the start, so the engine and its "mpv/mpv core" thread exist before any play. I'll drop the preload and let the first player call mpvFunctions lazily. The risk is settings: the volume, normaliser and meter the page sets before any play must still reach the engine when it is made, or playback comes out at full volume or without the normaliser. That needs checking in the player code.

For tests I'll move the /proc task-scan helper out of the locale test onto AppUnderTest as hasThreadNamed. I'll add hasMapped, which scans /proc/PID/maps, and share the libmpv.so and thread-name constants. The locale test must now open a file so an engine gets made. A new parameterised test covers two cases, settings stored and settings ticked before playing. It checks that libmpv is not mapped and no engine thread runs while idle. After the first play it checks that both appear, the meter reads above 0.8, and the sink level falls between -32 and -14 dB.